Several page commands, such as node_status, exchange_set_enabled, simplex_remove, claude_stop, chain_status, secret_get and hub_start, still run inside the dispatch on the window's thread. Some of them can block for a while: a stop, a directory walk, or the secret store's unlock prompt. While they wait the window freezes. Every command should answer off the window's thread. Commands for the same module should still run one after another, in the order the page sent them, so their state changes keep their order.

Today each entry in the commands table carries either a main function, which dispatch_command calls right away on the caller's thread, or a task function that answers on the runtime's threads. The test TaskCommandsLeaveTheMainThread pins that split. Its second loop expects node_status, secret_get and the rest to answer on the caller thread. That is the problem: anything that waits in one of those functions, for example a process stop or the unlock prompt behind secret_get, holds up the window.

I could turn all of them into tasks, but tasks run concurrently with no ordering. A node_set_enabled followed by node_status, or secret_set followed by secret_get, could then be seen out of order. So I keep them as plain functions, rename the pointer type to QueuedCommand, and give each entry a queue name for its module: hub, secrets, simplex, claude, node, chain, exchange. Dispatch then posts the call onto that module's serial queue instead of running it inline. Within one module the page's order holds, and different modules do not wait on each other. The existing task entries get an empty queue and stay as they are. The queue runtime itself, and whether shutdown drains it, still needs a look.

The test becomes a single list, CommandsLeaveTheMainThread, that expects every command to be handled and not answered on the caller thread. It includes the commands of the former second loop and also hub_start with an unknown net, so that even an error answer is produced off the window's thread. Cases that reject their arguments, like exchange_set_enabled with an empty object, matter here for the same reason. A test of in-order answers within one queue would be worth adding too.